The mask-building and upload code is built around a configurable mask scheme that allows a variable number of mask kinds, with a lookup from each genotype to the set of masks it belongs to. It also offers extra wrappers around the scheme. The only masks we still need are the three genotype masks, one per genotype code. The dominant/recessive four-mask layout is being dropped. The generality adds indirection on the hot per-sample path and keeps dead options alive. Building and uploading should work with exactly the three genotype masks, and the output must not change.

Today `build_masks` takes a `MaskScheme`, sets `store.kinds` from it, and clears that many mask vectors. For each row it builds an array of per-kind row pointers sized by `kMaxMaskKinds`. In the sample callback it skips codes above 2, looks up `scheme.kinds_of_genotype[code]`, and loops over every kind to OR the sample's bit into each mask whose bit is set. `build_genotype_masks` and `upload_genotype_masks` are thin wrappers over this. `upload_masks` loops to `store.kinds` when it allocates and copies. All of that exists so that one store can hold either genotype masks or the four dominant/recessive/AB/BB masks. With the dominant/recessive model going away, only the identity mapping is left, where code k goes to mask k.

So I fold the work into `build_genotype_masks` itself. I clear every entry of `store.masks` and compute the row's word offset once. For each sample with code 0, 1 or 2, I set bit `sample & 63` in word `sample >> 6` of `store.masks[code]`, indexing by code directly. I could keep the scheme and pass a single fixed table, but that keeps the per-sample kind loop, the bitmask lookup and the `kinds` field for no caller. I drop `upload_genotype_masks` instead of keeping it. `upload_masks` already takes the names, and the interaction driver and tests can pass the three names explicitly. `upload_masks` then loops over a fixed kind count rather than `store.kinds`.

Edge cases. Codes above 2, such as a missing value, must still leave no bit anywhere, and the `code <= 2` guard keeps that. Samples past 63 must land in the next word. Each row's masks must start at `r * words`, so the row-chunk parallelism stays valid because rows never share words. An empty group must still allocate nothing. On a failure, the error message must name the right mask, and everything already allocated must be freed.

Other places also need edits. The header declarations go. `MaskStore` loses `kinds`, and its mask array is sized to the fixed count, which probably becomes 3, so `names.names` needs only three entries. The interaction driver calls `build_genotype_masks` directly instead of going through the model. The dominant/recessive test and the check that `kind[3]` stays null both go. The tests should pin down that each sample's bit appears only in the mask of its genotype, that non-genotype codes set nothing, that many chunks still give every row its masks, that an upload is the SNP-major slice per mask, and that failures name the mask.